Some drives refuse calls the program relies on. NTFS through ntfs-3g, NFS and most FUSE mounts reject a move that must not replace anything. NFS rejects an exclusive flock on a file opened for reading. A folder without the write right refuses removal. What the program does in these cases can only be tried on such drives. Tests need to make an ordinary machine refuse these calls the same way, so those paths get exercised everywhere. Separately, the check for left-over replacement files should still tell a locked file from a free one on NFS.

Today RemoveLeftOverReplacements calls flock with LOCK_EX | LOCK_NB on a file it opened and counts the file as left over when the lock succeeds or when errno is anything but EWOULDBLOCK. On NFS the exclusive lock on a read-only descriptor fails with EBADF, so every file looks left over, even one a running save still holds. I want one probe that other places can share. It tries the exclusive lock and, on EBADF, falls back to a shared lock, which another file's exclusive lock refuses just as well. It reports one of three outcomes: got the lock, held elsewhere, or no locks at all. RemoveLeftOverReplacements then removes a file unless the probe says it is held elsewhere.

To test these paths without special mounts, I add a process-wide set of refusals, all off by default, with a setter and a getter. The refusals are no-replace moves failing with EINVAL, exclusive locks on read-only files failing with EBADF, and one entry name whose removal fails with EACCES. The probe consults the lock refusal, and the tree removal path consults the name refusal. The move code probably needs to honour the no-replace refusal by looking at the new name first. Tests should check that a link at the new name is still refused, that a folder or file there is left intact, and that a plain move still succeeds.